The exact rotated draw about a pivot with separate scales (the path behind GraphRotateDrawXY) places its four corners wrong by a pixel in some cases. The scales and angle come in as double, but they are narrowed to float and all the corner arithmetic runs in float. With a scale like 3.3 and an angle like 5.64, corners computed this way land on different pixels than corners computed in double from the same sine and cosine. The exact draw should keep double precision until the final draw call, and the fast draw should keep its float behaviour. A test should pin this down.

PivotDraw today takes every argument as float: position, pivot, both scales and the angle. It gets sine and cosine from SinCosFast or SinCosFloat. When the draw has both an angle and a non-unit scale, it works out the four corners as c*px - s*py + x. It takes half a pixel off when intFlag is set and the pixel-centre offset is 0, then passes the corners to GraphModifyDrawBase. All of this is in float, so a double scale like 3.3 is rounded before it is multiplied. The products and sums then round again at each step. For the exact variant that loses precision the caller gave us, and the result can move a corner across a pixel boundary.

I'll make PivotDraw a template on Real. The exact callers instantiate it with double and the fast ones with float. The sine and cosine still come from the float routines, since that is what they provide, and they are widened to Real. The corner extents, the rotation, and the half-pixel shift all run in Real. Only the final ox/oy going into GraphModifyDrawBase become float. I prefer this to just making everything double, because the fast draw should stay float throughout, as its existing test expects. The same template also covers the unit-scale rotated branch: mx and my are computed in Real and then narrowed to float. The angle is passed on as float to GraphRotateFastDrawF and as double to GraphRotateDrawF.

For edge cases, the comparisons against 1 and 0 become Real(1) and Real(0), so unitScale and the no-angle checks keep their meaning in both instantiations. The turnX/turnY swaps act on Real arrays the same way as before. The callers of PivotDraw still need a look, to confirm each one passes the right Real type. In particular, GraphRotateDrawXY should forward its double scale and angle without casting them first.

The test, ExactPivotDrawKeepsDoubleScales, draws a 16×16 gradient on a 192×192 32-bit screen at x=64, y=64 with pivot (16,4), scale 3.3 and angle 5.64. It builds the expected corners twice, once in double and once in float, using the same SinCosFloat values and the same half-pixel shift for software drawing. Both sets go through GraphModifyDrawBase. The test asserts that the two pixel buffers differ, so the case really does separate the two precisions. It then expects the GraphRotateDrawXY output to match the double-corner buffer exactly. The existing fast-pivot test stays as a check that the float path is unchanged.

While I'm in the test file I'll also rewrap the long g_areaCalls concatenation in the draw-area test to the formatter's layout. That is purely cosmetic.